On Linux, the process that ends the engine's child processes when the host dies is a forked copy of the host. That copy keeps a copy of the host's memory for as long as the host runs. It also has to live under the strict rules for code after fork in a multi-threaded program. We want that watchdog to be a small program of its own, installed next to the library. It must keep today's guarantee: every assigned process is killed when the host ends in any way. A failure to start it should also be reported reliably.

Today `createJob` makes a `SOCK_SEQPACKET` socket pair and forks a middle process, and the middle process forks again through `forkInChild`. The grandchild runs `runWatchdog`. It moves its socket end to descriptor 3, closes everything above it, points stdio at /dev/null, resets signals, calls `setsid`, names itself "kestova-watch", and raises its file limit. It then polls its socket plus up to `watchdogCapacity` pidfds, and on hang-up it `SIGKILL`s every pidfd it still holds. All of this runs in a copy of the host's address space. It has to avoid allocation, locks and the C++ library, which is why it uses `_Fork` and static `pollfd` storage. It also keeps the host's pages alive copy-on-write for the host's whole life.

The cost comes from forking itself. A separate executable, started with `posix_spawn`, carries none of the host's memory, and it can be written as ordinary code. I could keep the fork and follow it with an exec of the same binary, but that still needs a path to exec and gives nothing extra. The cleaner split is a dedicated program, and the tests can then tell it apart from the host. I find it next to this library with `dladdr` on `assignProcessToJob`, take the directory of `dli_fname`, and append "/kestova-watchdog". If `dladdr` fails I set `g_jobError` to `ENOENT`. A bare file name with no slash resolves against ".".

The socket end has to land on descriptor 3 in the new program. `posix_spawn_file_actions_adddup2` handles that. But if `ends[1]` already sits at 3 or below, duplicating it onto itself would leave it close-on-exec. So in that case I first move it above 3 with `F_DUPFD_CLOEXEC` and close the original. I pass an empty environment so nothing from the host's environment reaches the watchdog. I close `ends[1]` in the host right after spawning, whether or not the spawn worked.

The double fork still matters: the host must never have to reap the watchdog, and a host that waits on all its children must not wait on it. So the program forks the real watchdog and exits at once, and the host waits on that starter with `waitpid`. While I'm here I'll tighten the status check. Today an error is recorded only for a normal exit with a nonzero code, so a middle process killed by a signal counts as success. I want anything other than a clean exit with status 0 to record `EAGAIN` and close `ends[0]`.

Everything `runWatchdog` and `prepareWatchdog` did needs to move into the new program, and I still need to check that it does so: the descriptor cleanup, the signal setup, the session, the name the test looks for, the file limit, the poll loop and the per-request answer protocol over the socket. After that, `<poll.h>`, `<sys/prctl.h>` and `<sys/resource.h>` go from this file, and `<spawn.h>`, `<dlfcn.h>` and `<string>` come in. The build and the install layout must put the executable beside the library, or every job creation fails with the spawn error.

The lifetime test should still find exactly one watchdog per host, re-parented to the test. In the case where the test kills the host, it should also read `/proc/<pid>/exe` for the watchdog while both still run. It should check that the path ends in "/kestova-watchdog" and differs from the host's own executable. That proves the watchdog is a program of its own and not a copy of the host. The existing checks still apply: assigned children die with the host, and unrelated processes are left alone.